The login view tests reach into the view through public accessors for the account box, the password box, the login button and the hidden default button. Those accessors exist only so tests can poke at the widgets, and they widen the view's interface for no product reason. The register, recharge and funds tests have the same habit. I want the login view tests to find these widgets without depending on such accessors, so the views can keep their widgets private. All existing checks on focus, text, enabled state, placeholders and requests sent must stay exactly as strict.

Today every test in this file goes through calls like m_view->accountEdit(), m_view->passwordEdit(), m_view->loginButton() and m_view->defaultButton(). The tests type credentials, click the visible login button or the hidden default button, and then check focus, text, enabled state and the request count. The assertions are what matter. The accessors are just the route to the widgets, and the view offers that route publicly only because the tests need it.

Test code has shaped the production header, and that is the problem. The register view has the same kind of hooks (payPasswordEdit, smsCodeEdit, registerButton, codeButton), and so do the recharge pages and the funds view. So this is a fix across several test files, and this file is one of them. Qt already gives a way to find a child by type and object name. I will use one shared helper for all the test files, included from a common test header. It should look up a descendant of a given widget by class and name, and it should fail clearly when nothing matches, so a renamed widget does not surface later as a null dereference deep inside a QTRY_VERIFY. I still need to look at how it reports that failure.

I could have kept the accessors and marked them test-only, or made the test class a friend of each view. Both keep test knowledge inside production code, which is the thing I want to remove. Object names cost almost nothing, and they describe the widget tree the view already has. The catch is that the names must really be set in the views. I need to check that LoginView names its widgets "accountEdit", "passwordEdit", "loginButton" and "defaultLoginButton". The last one is not simply the old accessor's name, because "defaultButton" on its own is too vague to search for. On the recharge pages the names carry a page prefix, such as "mobileNumberEdit", so a lookup cannot hit a same-named widget on a sibling page. The names within the login view must be unique in the same way.

Typing matters too. The login button is a KitButton and the default button is a plain QPushButton, so each lookup has to ask for the right class, or a class-filtered search will miss it. The edits stay QLineEdit, which keeps PlaceholderRule::isMissing and QTest::keyClicks working unchanged.

One test needs care. In lastAccountRemembered the shell is rebuilt in a loop and m_view is fetched again each time, so every lookup has to go through the current m_view and never a pointer cached from an earlier pass. Doing each lookup fresh handles that. tabCyclesAndEnterSignsIn and typedTextIsNotPlaceholderGrey keep local QLineEdit pointers, which is fine because they do not outlive the view.

Beyond this file, the register, recharge and funds tests move to the same lookup. After that the accessors can come out of the view headers, once nothing else in the project uses them; I still have to check that. The tests themselves should pin down the same behaviour as before. Placeholders count as missing input and only move focus, with no request sent. Reply forms leave both buttons enabled and clear the password only where expected. A successful login hides the view. The remembered account fills the box and puts focus on the password. Any failed name lookup should fail the test outright.